When a headless report fails at the transport level, the one-line outcome says only "Report failed: A connection failure occurred". The real reason, such as a certificate that no trusted authority vouches for, is lost. Someone sending reports to their own HTTPS server with a private certificate authority (named through SSL_CERT_FILE) cannot tell why a report was refused. The failure line should still be a single line, but it should carry the transport's own explanation in parentheses. There should also be proof that trusting the right authority lets the report through and trusting the wrong one does not.

Today ReadStream::copyError builds the TransportError message from curl_easy_strerror alone. That gives only the generic text of the result code. The headless report then prints "Report failed: A connection failure occurred", and the existing AFailureIsOneLine test pins exactly that string. What curl knows beyond the code never reaches the user. For a TLS failure that means "SSL certificate problem: unable to get local issuer certificate". curl only writes that detail into a buffer the caller hands it through CURLOPT_ERRORBUFFER, and we never set one.

I will give ReadStream an error buffer of its own, a std::array of 256 chars, zero-initialised. A static_assert keeps it at least CURL_ERROR_SIZE. I register it when the easy handle is set up, next to the CAINFO option. copyError prefers the trimmed buffer text and falls back to curl_easy_strerror when the buffer is empty, because curl does not fill it for every failure. Keeping the code and using only the richer message means TransportError keeps its shape. I am relying on the comment's claim that curl writes the buffer on the run loop's thread before the transfer completes and that we read it only after. The report probably already appends the transport message in parentheses, since the test now expects "(...)". That formatting still needs a check, and so does whether curl's text can contain a newline. The one-line test asserts it does not.

AFailureIsOneLine can no longer match an exact string, because the reset reason varies. It should assert the prefix "Report failed: A connection failure occurred (", a trailing ")", and no newline. For the HTTPS case I add a send overload that takes an address string, so a test can target an nginx instance instead of the scripted server. That test skips when nginx is missing. It makes two certificate sets for 127.0.0.1 and serves with one. Under a ScopedEnvironment pointing SSL_CERT_FILE at the matching authority, the report should be accepted with status 200. Pointing it at the other authority, the outcome should start with "...(SSL certificate problem: ".

Making certificates for 127.0.0.1 exposes a problem in TestCertificates. Its subjectAltName is always a DNS entry, and a DNS entry never matches an IP address, so even the trusted run would fail verification. A purely numeric host should get an IP: entry instead. ScopedEnvironment also gains a constructor that unsets a variable, which is useful for tests that need SSL_CERT_FILE absent.